The bad-input tests only build projects whose databases are SQLite files. Users also run the program on projects whose databases are Access files, and those can fail in their own ways. The source may be in Access 2007 or later format, be cut short, be read-only, be open in Access, or already hold an object named PRESET_DEFS that is a link. For each of these, the run should end with exit code 2 and log a clear message. Neither the source nor the component database may change by a single byte. Nothing currently checks any of this.

Each case in this suite names a breakage, the exit codes it expects, the text the log must hold, and the files that must keep their bytes. The test builds a healthy project with WriteHealthyProject(root), applies the breakage, runs the program and checks those things. Every project it builds is a SQLite project, so the Access reading and writing path is never driven with bad input. The helper in the other file now accepts an access flag and builds the databases with BuildAccessDatabase. DumpDatabase and IntegrityCheck also understand Access files now. That means the existing compare-the-bytes machinery works unchanged once the project is an Access one.

I'll add an `access` field to Case, defaulting to false so every existing case stays a SQLite project. The test body then passes it through as WriteHealthyProject(root, 2, 3, 4, c.access), which keeps the same machine and row counts as the defaults. Another option is a separate parameterized suite for Access. I'd rather not: it would copy the whole run-and-compare body for five cases. A flag on the case keeps one body.

The Access cases all share one shape. Each expects exit code 2, and each requires both the source and the component to stay untouched. Each runs as the ordinary invoking user with the silent external argument. A small builder that fills those in keeps each case down to a name, a breakage and the expected log text. The builder needs kSource and kComponent, which are defined further down, so those constants and kCfg have to move above it.

The breakages cover distinct failure points. Writing "Standard ACE DB" over the 15 bytes from offset 4 of the source mimics an ACE header, and the log should say "Access 2007 or later". Truncating the source to three 4096-byte pages plus 100 bytes should be reported as "damaged or incomplete". Making the file mode 0444 should surface "Permission denied". I still need to check that this holds in the environment the suite runs in, because a privileged user may ignore the mode bits. A lock file Zantel_Source.ldb beside the source should give "is open in Access". The trickiest case is a PRESET_DEFS object in the source that is a link rather than a table. I create the table with jet::ReplaceTable and then rewrite its catalog type with MakeLinkedTable. The name stays taken but no table stands behind it, and the run must refuse with "already holds an object named \"PRESET_DEFS\"" instead of writing over it.

The tests pin down the exit code, the log message and, most importantly, that no Access file changes when any of these is hit. The suite already captures TemplateTables from the source and the bytes of each unchanged file before the run, and that should work for Access files too. Reading templates from the broken source, for instance the truncated one, might itself throw. I need to check that TemplateTables copes, or is only compared where it makes sense.

Alongside this, the kill test becomes parameterized over SQLite and Access projects and checks the source's integrity as well. That is part of the same push to give the Access path the same guarantees the SQLite path already has.